When a multi-class web site is exported, two different students who share a name are treated as one person. Their grades from all classes land on a single merged page, and the index links can point at the other student's class page. Students whose IDs are both known and differ should stay separate. Each student's index and page should show only his own classes, and link only to pages written for him. This matters because one student's grades should never be shown to another.

Right now the merge step finds a student by name form only, using CompareNoCase on the last-first form. It then overwrites merged.id with whatever the latest class lists, so a namesake in another class silently folds into the same merged student. On the web side, FindEntryPage links an index entry to the first unlinked ClassWebPage with the same name form, subject and teacher. ClassWebPage holds no ID at all, so it cannot tell two same-named students apart. WriteMergedStudentWebPages then adds every subject of the merged student.

I'll make the match treat two records as one student only when the names match and the IDs do not conflict. An empty ID on either side still matches, so a class that leaves the ID out keeps merging as before, and it must not wipe out a known ID. Each SubjectEntry has to remember the ID of the class it came from. Then the page writer can skip any subject whose ID differs from the merged student's, because that class may list somebody else of the name. I'll also give ClassWebPage an id field, filled from gStudents[slot].id in RecordClassWebPages. FindEntryPage will then require page.id to equal gWebIndexStudentId, so a namesake's page is never linked. I'm using an exact strcmp here, not the lenient empty-ID match. The page and the index take their IDs from the same student data, probably, so they should agree exactly. Loosening it would bring back the wrong link.

Tests should cover two students of one name with different IDs in separate classes. Each should get his own page, with only his own grades and his own links. They should also check that a class without an ID still merges into the student with a known ID and keeps that ID. One case needs a closer look: a merged student's subject from a no-ID class would carry an empty id, and under my strcmp filter it would drop off the page. Tests should say whether that is what we want.